The core utilities (GrowArray, TextList, RecordStream and the helpers beside them) sit in the global namespace, where they can collide with other code's names. They should live under toppeek::core, like the operations and test code already do under toppeek, and every user should keep compiling with the names spelled correctly.

Right now the filters header names GrowArray and TextList unqualified. It uses them for FilterRuleList and for the bannedDomains and friendlyDomains members of Filters. The message list header does the same with GrowArray. Once the core types move into toppeek::core, those bare names stop resolving. In a header I qualify them in full rather than adding a using-declaration, because a using in a header would push the names back into every file that includes it and undo the point of the namespace. In the .cpp files, a using-declaration per name (TextList, RecordStream, compareBytes, dataFilePath) at file scope keeps the bodies unchanged and readable.

The forward declaration of RecordStream in the filters file header has to sit inside namespace toppeek::core. If it stays global it would declare a different, unrelated class, and writeFiltersFile, writeFilterRule and readFilterRule would then mismatch their definitions. Other users of the core types probably need the same treatment and still need a check. Behaviour does not change, so a test only needs to confirm that everything builds and links, and that the existing filter save/load round-trip tests still pass.